When a line is respaced, its first column sits too close to the left edge: the first element lands at 30 when the step unit is 10. It should start further in, at 40. Everything after it should keep its spacing and shift along.

Today the first column of a line is the left edge plus 3 step units. Many tests hard-code the result as 30, and other positions follow from it. One example is this SpaceLineRaw check after the zone is left without an end or moved to another page, which respaces the whole line "from the line's start". I am moving that start so a step unit of 10 gives 40. Spacing is relative to the first column, so every later x moves by the same 10: the erase-region results, tuplet positions and clef/key offsets. The gaps between elements do not change.

The layout tests already spell the start as 3 * su in several places. I would rather compute the first column in one shared place that tests can call, so the offset is no longer a scattered literal. This test only needs its expected first x changed to 40. Other suites with literal positions need the same +10 shift. The marked-staff case that follows in this test still needs a look to confirm its expectations are unaffected.